A discovery pass probes adapters one after another and reads at most 20 datagrams per adapter, counting junk against that limit. Anyone on the network can therefore hide real devices behind a burst of junk, or stretch the pass with a slow trickle of it. Each adapter's wait also adds to the next, so a pass grows longer with every adapter.

On Linux, devices outside the computer's subnet, which can only answer by broadcast, are never found.

Scanning should be robust against junk, take about one reply wait however many adapters there are, find broadcast-answering devices, and store results in the same order as today.

Today `ScanPass::Run` rebuilds the inventory and gives up on more than 10 adapters. It clears the records, then handles the adapters one at a time. For each one it binds a socket to the first address on port 28011, sends the probe to that address's directed broadcast on port 28010, and `CollectReplies(socket)` reads up to 20 datagrams, each within the reply wait. A datagram of the wrong size or type is reported as ignored, but it still uses up one of the 20 reads. Forty short datagrams ahead of a real reply mean the device is never read. A junk datagram arriving every 500 ms never lets the wait expire. The pass also costs one full wait per adapter.

The obvious small fix is to count only accepted replies and stay sequential. That fixes the junk problem but still adds one wait per adapter. Instead I probe every adapter first and then wait on all the sockets together. Each adapter keeps its own `Step` with its own deadline. A step ends one reply wait after its probe or after its last accepted reply, after its 20th accepted reply, or when its wait fails. Junk is read and dropped: it never counts and never moves the deadline. A cancel signal now ends the pass at once, not at the next wait.

Replies are held per step and stored at the end, adapter by adapter in table order and in arrival order within each adapter. The records then match what the sequential pass would have produced, and the display copy is filled only after that. The adapter count still has to be read again before every probe, because an unusable address rebuilds the inventory part way through.

For devices outside the subnet I add broadcast listeners on port 28011: one for each adapter's directed broadcast, plus 255.255.255.255. `m_listenerAddresses` records every address I tried, whether the socket opened or not, so the limited broadcast, shared by all adapters, is opened at most once. A datagram on a listener has to be credited to the adapter it arrived on. How to tell that for the shared limited-broadcast socket still needs checking against what the socket layer reports.

Reports used to be about "the current step". Now reads from several adapters interleave, so `SetCurrentAdapter` has to set `m_index`, `m_interface` and `m_address` before each report. `ScanPass` now holds `Step` and `Listener` vectors whose types are only declared in the header. The constructor and destructor therefore move out of line, and because the class owns sockets, copying is deleted. The emulator needs a way to answer by unicast, directed broadcast or limited broadcast, so the end-to-end scripts can exercise the listeners.

The tests should pin down the following:
- A burst of 40 junk datagrams followed by three replies yields all three devices and 44 ignored reports, and the pass ends 1015 ms in, which is one wait after the last reply.
- With silence, or junk arriving every 900 ms or every 500 ms, the pass ends at 1000 ms.
- A reply at 900 ms, with or without junk before it, extends the pass to 1900 ms.
- A reply at exactly 1000 ms is too late.
- Stored order stays the per-adapter table order even when replies from several adapters arrive interleaved.